The calendar import has a few rough edges. When a calendar has more events than wekset's table holds, whatever comes first in time fills every line, so one daily event can push out everything else. A time zone name from the command line or from a calendar's TZID can name something that is not a zone at all, and it should resolve only to zones the zone database lists. An empty `--tz=` is not refused. Warnings quote a summary in full, however long. I want the table shared fairly, zone names checked, and quoted text kept short.

Today the limit on the number of events is applied late, when the source text is written. The tests build a `DayEvents` with a count of events and a `cut` flag, and they expect `CalendarSourceText` to keep 3659 lines and warn "2 events past the first 3659 were left out", or "N or more" when the list was already cut. Nothing decides which events get those lines. They go in order, so a daily recurrence open to the end of the window can take all of them. The fix belongs earlier, in `CalendarEvents::LayOut`. It already knows each event and its occurrences, so it can take the number of lines to keep and share them out there. The old writer-level test goes away, and the lay-out tests take its place.

The sharing rule I want is simple. Events with few occurrences get all of theirs. What is left is split evenly among the events that want more, and an earlier event gets the odd line. With a keep of 4, a one-off event B and a daily event, Daily gets three lines and B gets one. With two daily events and a keep of 5, D1 gets three and D2 gets two. Each event that is capped gets its own warning naming it and its share of wekset's total. If there are more events than lines, the earliest events win one line each, and the rest are counted in a single warning giving how many events and how many lines in the window were dropped.

To test this without building libical components by hand, I want a helper. It wraps a body in a VCALENDAR, reads it with `ReadCalendarText`, adds it with the zone names, and lays it out over five weeks from Sunday 3 January 2027 in UTC with a chosen keep. It returns "DAY SUMMARY" lines and the warnings. An `Event` helper builds a VEVENT with its UID as summary. The "more events than room" case lists C first in the file, to show the choice goes by time and not by file order.

Zone lookup needs the same care. `KnownZone` takes a bare name today. I want it to take the list of names from the zone database, read once, and to accept only those names: real zones, links like US/Eastern, and Windows names such as "W. Europe Standard Time", which map to Europe/Berlin. A TZID may carry a vendor prefix such as "/mozilla.org/20050126_1/America/New_York". So when the caller allows a prefix, a listed zone at the end of the name is found. When it does not, as for `--tz`, "Foo/Europe/Berlin" is refused. Relative paths, absolute paths under /proc, and "Europe/../../../etc/passwd" must all give null, and so must the empty name. The import code has to read `ZoneNames` and pass it through, and an empty `--tz=` should fail option parsing with "--tz takes a time zone name like Europe/Berlin".

Quoted text in warnings should be bounded too. The summary-cut warning in the source writer test now quotes 80 characters and an ellipsis instead of all 511 bytes of the summary. That matches the quoting the occurrence code now uses for event names.

The tests should pin down four things: each zone case's location, or null where none should be found; the exact order of laid-out lines and every warning's wording, including the uneven split; the new option error; and the shortened quote.